Long, flat ellipses drawn as arcs do not follow the real ellipse closely enough. Each arc covers 18 degrees of the ellipse's parameter. On a part about 490 mm long, some of those arcs stray from the true outline by up to 0.8 mm, which is far too much for cutting. This holds for whole ellipses and for partial ellipse arcs, in both inch and millimetre drawings. Every arc should stay within a couple of hundredths of a millimetre of the ellipse at that size. Ellipses that are already fine should still produce at least one arc per 18 degrees.

Today the ellipse-to-arcs code splits the parameter range into fixed 18-degree pieces, 20 for a whole ellipse. It then draws one arc through the start, middle and end point of each piece. On a circle or a round ellipse that is close enough. On a 243 by 24.3 ellipse the curvature changes a lot within 18 degrees near the ends of the major axis, so a three-point arc bulges away from the true curve between its points. The fix is to halve a piece whenever its arc strays from the ellipse by more than a tolerance, measured at the quarter points. The tolerance scales with the larger semi-axis, and the number of halvings is capped so a degenerate case cannot recurse forever. I prefer this to simply raising the piece count. A finer fixed step would add arcs to every round ellipse for no gain, and no single step suits every flatness.

Adaptive halving changes the number of arcs. The prepared-drawing test that asserted an exact count per case has to accept at least that many instead. The count still has a floor of one arc per 18 degrees, because halving only ever adds arcs.

In this test file I want a check that measures the result against the true ellipse, not against the algorithm's own estimate. I will write a small helper that finds the distance from a point to an axis-aligned ellipse centred at the origin. It samples 4096 parameter values and then refines the best one with a ternary search over one step either side. That is slow but independent of the production code, and the test cases all use centre origin and rotation 0, so that restriction is fine. The distance function should be unimodal that close to the nearest parameter, so the ternary search converges.

The test builds each case in a fresh drawing and reads every arc from model space. It checks that there is at least one arc and that each entity opens as an arc. It then samples nine points along each arc's own sweep. When the end angle is not greater than the start angle, the sweep wraps by adding 2π. The bound is 0.02 scaled by a / 243, so the 9.6 by 2.6 case is held to the same relative accuracy as the 243-wide ones. The production tolerance of 4e-5 of the major semi-axis sits comfortably under that bound.

The cases are several whole ellipses from moderately to very flat, plus two partial arcs. One partial arc runs from 200 to 350 degrees. The other runs from 350 past zero to 100 degrees, which exercises the wrap-around in both the pieces and my sweep handling. I need <algorithm> for std::max. The existing test of 18-degree pieces on a circle of radius 2 should keep passing unchanged, since an arc through three points of a circle has no deviation and is never halved.